When another program rewrites a zone's file and the zone is loaded again, everything the user was looking at in it jumps away. The current row in the object tree, the row at the top of the scrolled tree, and the object in the properties panel all point at objects that no longer exist. After a reload, the user should see the same things: the matching objects in the freshly loaded zone, with the tree scrolled as before.

The host can already find zones, areas by id, and controllers. What it cannot do is name an object in a way that still holds once the zone is rebuilt from its file, because the QObject pointers all die with the old zone. The selection code needs two things. Before the zone leaves, it has to record where each kept object sits. After the zone returns, it has to look that spot up again. So I want a place in the zone expressed as a list of steps from the zone down to the object.

Each step names the class and, if the object has an "id" property, that id. Otherwise it uses the object's ordinal among its siblings of the same class. Ids survive edits to the file better than positions do, so I prefer them, and the ordinal is only a fallback.

placeInZone walks parents up to the first zone. It returns an empty list if the object has no zone above it. objectAtPlace walks down child by child, comparing each step, and returns null as soon as a step has no match. For that lookup I count ordinals per metaObject in a single pass over the children. A child list can be huge, so calling the ordinal function for every candidate would be quadratic.

One edge case is the zone itself: its place is an empty list, and looking that up gives back the zone. The selection handling for leaving and returning zones is where this gets used. The test should reload zones on disk with the tree scrolled, then check that the current row, the top row and the properties object come back as their counterparts.